Filters that run locally against SQLite do not always give the same answers as the same filters on the PostgreSQL server. There are two gaps. First, tv_upper and tv_lower use Qt's case tables, and these disagree with PostgreSQL for a few characters, such as İ and the Greek letters with ypogegrammeni. Second, adding numbers follows SQLite's rules. An integer sum past 64 bits comes back as an inexact double, and a double sum that overflows becomes infinity, where the server would give no value. A filter should give the same result on either engine.

Today changeCase picks between QChar::toUpper and QChar::toLower, and the upper and lower SQL functions registered with SQLite rely on it. Qt leaves out the simple mapping of a character that also has a special one. So İ does not lowercase to i, and ᾳ does not uppercase to ᾼ. PostgreSQL's upper(), lower() and ~* use the C library's simple mappings under a UTF-8 locale, so the two engines differ. The shared unicode helpers are gaining toUpperCase and toLowerCase, which patch those ranges and otherwise defer to Qt. I switch changeCase to them so tv_upper and tv_lower match the server. The word matcher is moving to the same helpers, which keeps ~* consistent too.

For arithmetic, SQLite's own + silently turns an integer overflow into a double and lets a double overflow become infinity. The server's sums instead give null when a partial sum leaves its type. I register tv_add as a variadic function, with -1 arguments, and the filter compiler can emit it for sums. It takes all the terms in one call rather than nesting binary calls, because a long chain of nested calls would fill SQLite's parser stack.

Inside tv_add I read sqlite3_value_numeric_type for each term, and any null term makes the result null. The first term sets the running state. While both the running sum and the next term are integers, I add with __builtin_add_overflow and return null on overflow. Once a double appears, the running value goes to double, whether it is the integer converted or the real so far, and stays double from then on. The result is null if the sum is infinite while neither operand was. That keeps an infinity already present in an input, since it did not come from the addition. Summing from the left, a pair at a time, matters: the order decides when a partial sum overflows and when integers get promoted. The function needs <cmath> for std::isinf.

Tests should cover these cases. Integer sums near INT64_MAX should give null only when they actually overflow. Mixed integer and real terms should switch to double at the right point. Two large doubles whose sum overflows should give null, while an infinite input should pass through. Any null term should give null. A long argument list should work in a single call. For case mapping, tv_lower('İ') should give 'i', and tv_upper on U+1FB3 and U+1F80 should give U+1FBC and U+1F88. The compiler's use of tv_add still needs checking elsewhere.